isTrailByte gives a meaningless answer for an index at or past the end of the text. It can even read outside the string. It should simply answer "no" there. Callers and tests also need to check whether two lead-byte sets are equal.

Today isTrailByte walks backwards from index and counts the run of lead bytes before it, reading text[i - 1] without checking bounds. With index equal to text.size(), it inspects the last real byte. If that byte is a lead byte, it can report a trail byte that does not exist. With any larger index, the first read already falls outside the view. A position with no byte cannot be the second half of a double-byte character, so the clean answer is false. I'll put that guard at the top of the definition and state it in the header comment. I prefer this to clamping or asserting, because callers probing one past the end get a well-defined, harmless answer. Index 0 and in-range indices behave as before.

Separately, LeadByteSet has no equality comparison. I'll add == over bits_ and define != in terms of it. That lets a test or caller compare a set against codePage932() directly, for example to check what systemLeadBytes() returned. Tests should pin down three things. First, a lone trailing lead byte with index == size returns false. Second, an index well past the end returns false. Third, in-range results are unchanged. For the set, codePage932() should equal itself and differ from an empty set.